The WMV picture-layer test runs every table case inside one loop. When a case fails, the report shows a single failing test, and the case name appears only in the scoped trace output. A case can't be run or skipped by itself, and one early assertion failure stops the rest of the table. I want each case reported as a separate, readably named test. I also want the checks split into separate groups so a failure shows which part of the picture layer is wrong: picture type, quantiser, B-frame fields, sequence options, the reserved-value trace, or the kept bytes.

Today PictureLayerTable is a single TEST_F. It builds a vector of LayerCase entries, then loops over them. Each pass uses SCOPED_TRACE(c.name), makes a fresh WMVParser and points engine at it, then calls Start with the case's sequence. It installs a TraceCapture, runs Frame, and asserts on every field in one block. A -1 means "don't check" for each optional field, and a null trace means no trace is expected. Every case also checks BitstreamSize of 128 and that the frame bytes match the start of Bitstream.

The trouble is that the loop hides the structure. A failing ASSERT_EQ on the result or the output pointer returns from the whole test body, so later cases never run. The filter can't select a single case. A failure report mixes unrelated fields under one test name. Everything else is already in the LayerCase struct, so the natural step is value parameterisation.

I'll move the table into a free function, LayerCases(), that returns the vector. I'll add a fixture that derives from WMVParserTest and WithParamInterface<LayerCase>. Its SetUp calls Start with GetParam().seq, allocates the TraceCapture, runs the frame, asserts on the result, and stores the record. I'll drop the explicit `new WMVParser` and `engine =` reassignment, because gtest builds a new fixture for every test instance. I still need to check that WMVParserTest sets up its own engine on construction or in its SetUp, though the other TEST_F bodies that just call Start suggest it does. If WMVParserTest defines SetUp, the derived SetUp must also call it, and I need to confirm that. TraceCapture becomes a unique_ptr member so it can be created after Start, which matches the old order. That means adding <memory>.

I'll split the checks into separate TEST_Ps: picture type with SecondField and FCM, quantiser fields, B-frame fields, sequence-option fields (MVRANGE, both RangeRedScale entries, WMV_RESPIC), the trace count, and the byte/padding check. This is better than one parameterised test holding the whole old block, because each failing group then names itself. The cost is that each frame is parsed once per test, six times per case. The frames are tiny, so that's acceptable. If SetUp's ASSERT fails, gtest skips that instance's body, so a bad case fails on its own without dragging the others down.

Names need care. The case names contain spaces, commas, and possibly other punctuation such as "I, implicit quantiser". gtest requires alphanumeric-or-underscore suffixes, so the name generator replaces every non-alphanumeric character with '_'. It casts to unsigned char before calling isalnum, which needs <cctype>. Names must also stay unique after that mapping. With the current names, "skipped frame", "forbidden PQINDEX" and "explicit, all options" map to distinct strings, but a future case that differs only in punctuation would collide. I'll also add a PrintTo for LayerCase that prints the name and <ostream>, so gtest doesn't dump the struct as raw bytes in failure messages.

The long brace initialisers and the MakeHostBuffer line in SharedSampleFramesGetTheirTypes get reflowed to the formatter's column limit. That's purely cosmetic, in line with the reformatting in the H264 stream matrix test. The tests themselves should still pin the same facts as before: the picture type, quantiser fields, BF and BFRACTION, and the sequence options where given, each reserved-value trace message appearing exactly once, and the frame's bytes kept unchanged with padding to 128. Now each of these is reported per case and per field group.